Streaming a long run of words into an FPGA data port costs one virtual bus call per word today. In the PC simulation every word also locks, logs and updates memory on its own. That makes large block writes slow. A single call for the whole run is wanted, with the same observable results.

Today the IPhysMem interface offers only store32 and load32 for bus cycles. A caller that feeds a data port a run of 16-bit words has to call store32 once per word. On the instrument that is fine, since each call is one uncached bus cycle. On the simulated backend, though, each call goes through SimPhysMem::store32 into SimulatedFpga::write one word at a time. I want a run-level entry point in the interface, store32Run. It takes a base, an offset, a pointer to uint16 values and a count. Its default body just loops over store32, so the /dev/mem backend keeps exactly its current behaviour and needs no override. I need cstddef for std::size_t.

The simulation overrides it and batches the run into the FPGA model, so the real speed-up lives in other files. The key thing a test should pin down is that a run leaves the same state as the same words written singly, across short runs, long runs and small log capacities. That state covers memory contents, bursts, held words, ignored writes, and the access log with its numbering.